When the story file is missing or damaged, the game starts anyway and every door opens on silence, with no word to the player about why. The game should still go on without its story, but the player should be told once that the story could not be read and where the data folder was expected. The story tests should confirm that the load is reported as failed.

Right now InitStory returns void. It calls LoadScript and drops the result string without looking at it, so TFormMain::Create has no way to tell a good load from a silent one. I am keeping the existing behaviour, where a missing or damaged file leaves the story silent and play continues. The only addition is that InitStory returns Succeeded(result), and the header comment gets updated to match. I considered making it fail Create the way the picture build does, but the story is optional and that would stop the game for something that is not fatal. So Create checks the return value and writes one line to stderr, using the same data-folder hint that the picture error now carries. The later setup stays as it is, and the handler wiring gains a KeyDown handler.

The test helper in the story tests has to pass the bool through. EXPECT_TRUE goes on the test with a valid story. EXPECT_FALSE goes on the test with no story file and on the test where a byte at offset 20 is overwritten. Both of those tests then keep checking that no paragraph is shown.